When a skin bitmap is deleted and later written again, the editor keeps showing the old picture. This happens with tools that delete before writing, or when a backup copy is put back. The page should show the new bitmap, exactly as it does when the file is written over, and the undo history should stay untouched.

The only test today writes `btn_exit_up.bmp` over the existing file. It then expects `upPicture` of element 9 to turn dark cyan, with the history count still 0. The path where the file disappears first is never exercised. I suspect the file watching drops a path once the file is removed, probably the way `QFileSystemWatcher` does. Simply adding the path back when the change signal fires won't work, because the file is still missing at that moment. So the reload probably has to notice the file coming back, for example by also watching the skin's folder and re-arming the file watch when the bitmap reappears. I still need to look at how the watcher is set up.

For the test, I'll make `aBitmapChangedOnDiskIsShownAgain` data-driven with a `goneFirst` column. The new row removes the file through `skin_->folder()` and waits 500 ms, so the removal is seen as its own event. Only then does it write the bitmap. Both rows must show the new pixel colour and leave the history empty.